When several test threads each construct an HttpClient at the same moment, libcurl can be initialised from more than one thread at once, and that is not safe. HttpClient construction should be usable concurrently from several threads, so multithreaded tests run without spurious failures.

Today HttpClient's constructor calls curl_easy_init directly. If libcurl's global state is not set up yet, curl_easy_init does the global initialisation itself. That implicit path is not guarded against several threads running it together, so two clients built in parallel can race inside libcurl's setup. The fix is to make sure the global initialisation happens exactly once before any easy handle is made. I can do that with a function-local std::once_flag and std::call_once running curl_global_init with CURL_GLOBAL_ALL, placed in a small helper in the anonymous namespace. Then the constructor's member initialiser calls that helper instead of curl_easy_init.

I considered calling curl_global_init in every constructor, but that has the same threading problem. A static initialiser elsewhere would depend on initialisation order, so a lazy call_once is simpler. The null-handle check and the runtime_error stay as they are. I am not adding a matching curl_global_cleanup, so the global state probably just lives until the process exits. A test should build many HttpClient instances from parallel threads and check that each one constructs and works.